On Windows, the rules' protected places fail to recognize the very folders they list. A caller passes a path the file system has canonicalized, and the stored place may have been written in a different letter case. The comparison then misses, so Documents, the profile, AppData, Windows and System32 can be treated as unprotected. Separately, the Temp variable takes whatever the system's temporary path says, and whoever launches the program can set that path. It should resolve only to the user's own temporary folder. Protection must hold when checked through the real adapters.

Today `Gatherer::Canonical` handles two kinds of path differently. A path that is plain (no `~`, no byte at or above 0x80) is lower-cased with `base::AsciiLower`. Anything else goes through `files_.CanonicalPath`. Both then lose their trailing backslash. The Windows adapter's canonical form upper-cases, so `protected_`, `documents_`, `kept_`, `profiles_` and `public_` can hold a mix of lower-cased and upper-cased entries. `IsProtected`, `IsDocumentFolder` and `IsKeptAsFolder` then compare the caller's string exactly as it arrives. Callers pass system-canonical, upper-cased paths, so the exact comparisons and `AnyAtOrBelow` miss folders that are plainly listed.

I want one folding used on both sides. A small `Folded` helper will apply ASCII lower-casing plus `WithoutTrailingBackslash`. The gatherer will use it for both branches, and each query will fold its argument first. `IsDriveRoot`, `ParentOf` and the `AnyAtOrBelow` calls then all work on the folded string. I could instead send every stored path through `CanonicalPath` and trust the caller to do the same. That would tie the places to one adapter's case convention and cost a system call per gathered folder, which the plain fast path exists to avoid. ASCII folding is cheap and makes the two conventions meet. Beyond ASCII, both sides come from the system's canonical form and are folded alike, so the non-ASCII tail should agree without extra work. I'll say so in a comment.

The temporary folder is the second problem. `files.TempFolder()` comes from environment variables, is only stripped of its trailing backslash, and then becomes `Variable::kTemp`. A rule written against `%Temp%` could therefore be aimed at any folder the launcher chooses. I'll collect the candidates `LocalAppData\Temp` and `Profile\Temp`, keeping only those that exist as folders. The system path is accepted only when its canonical form equals one of them. Otherwise the first existing candidate is used, and if neither exists there is no Temp folder at all, which the existing empty check already handles.

Edge cases:
- The candidate I return is built from `gather.Folder`, not from the system path, so nothing from the environment leaks through.
- Both sides of that comparison go through `gather.Canonical`, so case and trailing backslashes do not matter.
- A drive root with a trailing backslash still counts as a root, because `IsDriveRoot` strips trailing backslashes itself before it measures the path.

The test should use the real `Win32Shell`, `Win32FileSystem` and `Win32SystemInfo`, not fakes, because the bug lives in how the two case conventions meet. For Documents, Profile, LocalAppData, RoamingAppData, Windows and System, the path canonicalized by `files.CanonicalPath` must be protected, and Documents must also count as a document folder. There must be exactly one Temp folder, and its canonical path must be kept as a folder. A vendor cache under LocalAppData must be neither protected nor kept, so the fix does not turn into protecting everything below a listed place.